When I sort a quote board or a ranking by some column, open a chart from a row, and press Esc to go back, the board comes back unsorted. The scroll position and selected row are restored, but they point into a list that is now in a different order, so I land on the wrong instruments. Going back should bring the board up sorted the same way, in the same direction, with the same rows visible and the same row selected. For server-ranked columns, the ranking should be requested once, from the restored position.

Today the history entry pushed when leaving a board-like page records only the first visible row and the selected row. On the way back, navigatePane calls restoreRows on the board before startPage. BoardPage already exposes boardSortColumn, and the carried list copies it so paging through the list knows the order. Nothing keeps the sort in the history entry, though, so the restored board starts in its default order. The row indices then point at different instruments.

My plan is to store the sort column and direction in PvInfo when pushing history, using -1 to mean no sort. On restore, if a column was recorded, I'll re-apply the sort before restoreRows. The order matters. In the report view a sort jumps back to the first page, as a quote board normally does, so restoring rows first and then sorting would throw the rows away. I'll give BoardPage a boardSortDescending and a do-nothing restoreSort with defaults, so pages that don't sort need no changes. CReportPageView reports -1 when its sort flags are empty. For server-ranked columns its restoreSort should only record the sort, so that startPage sends a single ranking request from the restored row instead of asking twice. Locally sorted columns can be reordered immediately.

In the navigation test, the fake TestBoard needs a settable sortColumn and descending flag. Its restoreSort should reset first to 0 the way a real board does. That way the Esc test proves the sort is applied before the rows: it sets column 9 descending, goes to a chart, comes back, and checks the sort along with the clamped first and selected rows. The carried list's sortColumn check stays at 7, which is TestBoard's default. Board tests should also check that a server-ranked restore sends exactly one request, and only at startPage.